Error messages raised while reading a model file repeat the offending text from the file word for word. That text can be a whole line, a block name, a quantity name or a value such as a distribution code or reading mode. A damaged or foreign file can hold very long lines, and the message box then fills with pages of text and the actual problem is lost. These messages should show a value in full only when it is short. A long value should appear cut to a readable length and marked with its full size, so the user can still see what went wrong and where.

The model file parser builds its error messages by putting raw file text into QString templates. CheckValueLines inserts a whole reserved line. Where builds "tag of quantity" with the quantity name as-is. ToIntInRange echoes the text it failed on. The block label carries the block's name in parentheses. The ParDistrib and ParModeExp checks echo distText and modeText. None of these values is bounded, so the size of a message depends on whatever is in the file. A single bad line in a large or non-model file can produce a huge dialog.

A shared helper, QuotedValue in platform/textutil, is being added for this. It returns short values unchanged. Anything longer than kQuotedValueLength it cuts, adds an ellipsis and the full character count, and it steps back one position if the cut would split a surrogate pair. I want every file-derived value in these messages to go through it. I will not add a per-message limit or truncate in ConvertError itself. Cutting the whole message could drop the part that names the tag and the allowed range, which is the part the user needs most. Cutting only the value keeps the template text whole. The same helper is being used in the other import code and in the quoting routine of the message table, so all of these messages behave alike.

The tag names and the numeric bounds come from our code, so they stay as they are. Only the quantity in Where needs wrapping. Where is also used for the ParLecturas block lookup, so the BlockLines errors get the shortened quantity for free. I need to include platform/textutil.h. Short values must come through unchanged, so most existing messages keep their current text, and any tests comparing those messages should still pass. I should check whether any test uses a value longer than the limit.

Tests should cover a distribution code and a reading mode longer than the limit and check that the message shows the cut form with the character count. A reserved line of ordinary length should still be quoted in full. A long quantity name should come out shortened inside the "of" phrase. At the helper level, a value exactly at the limit must stay whole, and a surrogate pair sitting on the boundary must never be split.